The code base's formatting is uneven. Some calls wrap arguments aligned under the opening parenthesis, some continue with a hanging indent, and some lines run past the width the project uses. This makes diffs noisy whenever a line is touched. The sources should follow one consistent wrapping style throughout, without any change in behaviour.

In the Splash constructor, the first form.label call for "Label6" breaks after the last-but-one numeric argument, leaving 195 alone on a continuation line aligned under the parenthesis. The other label calls stay on single lines. Elsewhere the same inconsistency appears: parameters aligned to the open parenthesis, continuation lines starting with operators at uneven indents, and some lines that overflow. This looks like the result of hand edits made without a shared formatter configuration. The fix is to settle on one style: a limit near 120 columns, continuation lines indented by one level rather than aligned, and breaks placed before binary operators and before the `=` in long initialisations. Then I reformat the whole tree with that style.

For Label6 the argument list still does not fit after "form.label(", so it moves as a whole onto one indented line after the parenthesis. The other files get the same mechanical treatment, including the constructor initialiser that gets split onto its own lines. I am not changing any tokens, strings or twips values. A test only needs to confirm that the build succeeds and the existing suite still passes, because behaviour must be identical.